When I encode to AVI, the first moments of the source audio go missing. A short sound right at the start of a clip is simply absent from the output. This is worst at low sample rates, where roughly the first tenth of a second or more can vanish. Joining files that this program wrote earlier has a related problem: the encoder's start-up silence from the intermediate file should not pile up in the joined result. I want every source sample kept and placed where it belongs, for MP3 and AAC, in AVI and MP4, and through intermediates. The missing start breaks clips whose sound begins immediately.

Right now MediaOutput::setUpAudio sets leadingSkip_ to the encoder's initial_padding when the container is AVI. queueAudio then drains that many samples from the fifo before they are ever encoded. The aim was sync: AVI has no audio timestamps, so a player starts the priming samples together with the first video frame, and cutting the same amount of source keeps the audio lined up. The cost is real source audio. initial_padding is a fixed sample count, so at 8 kHz it covers far more time than at 44.1 kHz. By the test's own figures that is about 25 ms at 44.1 kHz and 138 ms at 8 kHz.

I'd rather keep every source sample and accept that priming comes first in an AVI. To do that, the fifo drain goes away. In encode, the audio packets' pts and dts are shifted forward by the padding, renaming leadingSkip_ to aviAudioShift_. Without the shift the packets start at a negative time. As I understand it, the muxer would then delay the video by whole frames, which is coarser than the priming itself.

The offset would also stay in every file we write, and a join that reads our own AVI would stack one intermediate's priming on top of the next. So the writer records the padding in the AVI's comment metadata, behind a fixed prefix, kAudioPrimingTag. MediaInput reads it back only for AVI inputs with an audio stream whose comment begins with that prefix, and exposes the count as audioPrimingSamples(). The value is accepted only when it is positive and below the stream's sample rate, so an unrelated or corrupt comment cannot produce a huge offset. In Joiner::processInput I subtract that count from the rescaled frame pts. The priming then gets negative times, which the resampler trims. A frame with no timestamp still falls back to aNextPts or 0 and gets no subtraction. That is probably fine, but it deserves a look.

There are other options. One is to trim the priming on decode for every AVI, but a foreign AVI gives no reliable count. Another is to keep draining source samples, which is the bug itself. Storing the count in the file is the only one that knows the true number and still leaves outside files alone. MP4 carries timestamps and edit lists, so nothing changes there and the decoder already hides the priming.

For the test, I generate a one-second clip once per rate: a 10 ms, 1 kHz tone at amplitude 0.8 right at t=0, then silence. I encode it and decode the output to mono s16 at the same rate with ffmpeg. The first sample above 30% of full scale is taken as the onset. The onset must sit within 5 ms (rate/200) of the expected priming, and the decoded audio must hold at least a full second of samples. The expected priming is 1105 for MP3 in AVI and 0 for AAC in MP4, at both 44.1 kHz and 8 kHz, and 1024 for AAC in AVI at 8 kHz.

The intermediate rows first encode the clip to an MP3 AVI and then encode again. There the burst must still land at a single priming, which proves the intermediate's own priming is read from the comment and left out. If the test fails, the message gives the observed onset, and it says separately when the burst is missing entirely.